When a destination is created from the "Source SDP" box, the SDP text read from that box comes back with plain line breaks and a trailing newline added by the text widget, not the CRLF line ends SDP uses. The receiver should get the SDP exactly as it would travel on the wire, so that what the user picked or pasted is what gets used.

In create_dest, f.sdp is filled straight from the Tk text widget with "get 1.0 end". Tk always ends a text widget's content with a newline, so this read picks up an extra newline that was never part of the SDP. It also returns the widget's line breaks, which are probably bare LF, while a real SDP uses CRLF. On the filling side, use_source_sdp now puts the display form into the box through sdp_display_text, so the box holds newline-separated text. The read side has to undo that.

I'll read with "end-1c" so the widget's own trailing newline is dropped. Then I'll pass the result through orvo_module::sdp_wire_text from api/sdp_text.h, which turns the line ends back into CRLF. That keeps the conversion in one shared place instead of patching strings in the GUI. Text the user pastes or edits by hand also goes through the same path. A test should check that a CRLF SDP written into the box with use_source_sdp comes back from create_dest the same, with no extra trailing line.